The start-up image tests are heavy for what they check. They build their own GIF pictures with a hand-written encoder in the test support code, use a fixture that changes directory by hand, and test the tile atlas cell by cell with separate spot checks. What matters is that start-up loading works with the "Ploxen.gif" the program ships with. With no picture present, nothing should load. With the real one present, the panel surface and the cell textures should hold its pixels. The tests should be shorter, easier to read, and no longer depend on the home-made GIF encoder.

Today the file has four tests. The CutTileAtlas test fills a picture in which each pixel encodes its own position, using Tell with x in red and y split across green and blue. It then checks three single atlas pixels and walks every texture, row and stride column with ASSERT_EQ, expecting the picture's column from x 250 or the untouched 0xABCDEF filler. A fixture, BackgroundImageTest, makes a temporary directory, changes into it with getcwd and chdir, and cleans up afterwards. Its three tests cover the missing picture, a synthetic picture from MakePicture and EncodeGif, and a truncated file that should still load what it has.

The main cost is the synthetic GIF path. It needs an encoder, a byte writer and an expected-pixel calculator, all living in ImageTestSupport, just to produce files the program never meets in use. I would rather load the real picture at a path the build provides and take the expected pixels from the decoder in GifDecoder.h, decoding the same file into a buffer. That compares start-up loading against the decoder it is built on. It does not try to check the decoder itself, which belongs in its own tests. The trade-off is that the truncated-file case drops out of this file. Whether the decoder's own tests still cover partial input needs a look.

For the atlas test I keep the self-describing picture but make it simpler. The position value becomes x shifted by 16 or'd with y, which stays unambiguous as long as y stays below 1 << 16. The picture is filled in one loop over the pixel index. Instead of assertions nested three deep, I build the whole expected atlas in order, texture by texture, row by row, over the full AtlasStride. Each place holds either the picture pixel at 250 + c, 20(t − 1) + r or the filler. Then one std::equal against TileAtlas checks it all, with both ranges bounded so a size mismatch fails too. This still pins down that the spare room past CellSize in each stored row is left alone, and the separate spot checks become redundant.

The loading test becomes one plain TEST. It makes a directory with mkdtemp and moves into it with std::filesystem::current_path, which replaces the getcwd and chdir dance. It sets ImageLoaded to true first, so the missing-picture branch must actually clear it, and checks that ImageSurface stays null. Next it copies the shipped picture in as "Ploxen.gif", loads again, returns to the old directory and removes the temporary one. The expected buffer is decoded from the original path, so the temporary directory can go before the comparisons.

The checks are that ImageLoaded is set, that the surface exists and matches the decoded pixels exactly, and that TileAtlas[0] equals the picture pixel at TextureColumnX on row 0. That last check ties the cut textures to real loading without repeating the atlas test. The earlier missing-picture test also checked that the atlas stayed all zero. That is gone, since the atlas is no longer reset up front. At the end I call FreeBackgroundImage and reset ImageLoaded, so later tests in the process start clean.

Outside this file, the build has to define the path to the shipped picture for the test target. ImageTestSupport's encoder helpers lose this user, so whether anything else still needs them should be checked before trimming them. One of the other test files I am reworking moves to std::filesystem directory handling in the same way. A failure in this file shows only a failed std::equal with no pixel location, but a mismatch here is rare and easy to dig into, so the shorter test is worth it.